At startup, when the last ascent recorded in ASCVAR.CNF cannot be found, the message should always give its whole path. If the data source has no folder of its own for ascents, the name is looked for in the current folder, and the message should name that folder rather than leaving the user to guess. The message should also appear under the program's usual caption ("KESTOR 27612") like other prompts. Today only the case where the source has a folder is pinned down.

The startup test for a missing last ascent writes LAST/dt into ASCVAR.CNF at the launch time, starts up, and checks that nothing is loaded and that exactly one question is asked. Its text must be "Не могу найти " plus the archive folder plus "20240515-1131.info". That covers only a source whose InitialFolder is set. When InitialFolder is empty, the lookup probably falls back to the current folder. The message then likely shows a bare file name, or a path that is not the one actually searched. The caption of the prompt is not checked at all.

I want the test fixture to build a source without a folder. I'll add a noInitialFolder flag to the fixture, default false. When it is set, the factory gives an empty InitialFolder instead of the archive. Every existing test keeps its behaviour. I'll rename the test to say what it now pins down, and loop it over both cases. Each pass clears the prompt and sets LAST again. I expect the archive path when there is a folder and the fixture's current folder when there is not. The production side probably needs the missing-file message to be built from the resolved path rather than from the raw folder setting. It may also need to pass the caption, and that code still needs a look.

Beyond the text, the test should pin the asked question's texts. There must be exactly two, with the second being the caption "KESTOR 27612". That way a regression that drops the title, or shows the message without it, is caught. Because the loop reuses one fixture, clearing the prompt between passes matters. Otherwise the size check on Asked() would fail on the second pass for the wrong reason.